The application keeps no lasting record of what the operator did to the dispenser. Alarm polls and alarm resets leave no trace once the status line changes. Operators and supervisors want them to appear in the history alongside connects, transmissions, settings and jobs, so faults can be traced afterwards.

In this file, updateAlarms reads the alarm status and returns early through showOutcome when the read fails. Otherwise it turns a non-zero status into alarm text. alarmResetClicked runs resetAlarms inside an ExchangeScope, then refreshes the alarms on ok or reports the failure. Nothing gets written anywhere that outlasts the status bar. The rest of the window now feeds a HistoryStore through HistoryEvents, so the alarm paths should do the same.

I record a poll only after the failed-read early return, so the record holds real statuses. I use the historyEvents instance for alarmsPolled, probably so it can drop repeats of the same status instead of logging every poll. The reset is recorded with the static alarmReset(code) before branching, so failures get logged as well. Tests should check that a successful reset leads to a reset entry and then a poll entry, and that a failed read logs nothing.